The world viewer always streams with the load-time budget and the grid hold radius that the world file sets. So it can't show how a different budget or hold radius changes streaming, for example cells reloading as the camera swings across a border. I want `--load-budget` and `--hold-radius` options that override the world's values, and the summary should report the budget actually in force.

Today WorldViewer starts the host with the folder's host settings and goes straight to the scene and camera. The partition manager keeps whatever budget and hold radius the world file gave it. getSummary just forwards mReport.summarize, so the summary can't tell whether a run streamed whole partitions or in pieces. I plan to apply the overrides right after mHost->start succeeds, because that is the first point at which the partition manager exists. A negative option value means "keep the world's value". After that I read the budget back with getLoadTimeBudget into mLoadBudget, so the summary reports the budget actually in force, not just the option that was requested.

The hold radius only makes sense for GridPartitionManager, so I use dynamic_cast. On a non-grid world I add a warning rather than failing the run. ViewerSummary needs a loadBudgetMs field, and the report's text and JSON output need to show it. Tests should pin down three things. First, load and unload order stays the same under a tiny budget, but the run spans more frames. Second, the summary echoes the budget. Third, swinging across a border reloads cells only when the hold radius equals the load radius.